The flash counter only counts general flashes, measured on relative luminance. That misses saturated red flashing, which is a separate hazard with its own rule. It can change a lot with little change in luminance. Callers need to choose, per counter, whether to count general flashes or red flashes. The general behaviour should stay the default and stay unchanged.

Today each pixel's level is its relative luminance, taken from linearised sRGB with the 0.2126/0.7152/0.0722 weights. pixelChange counts a change of at least kChange (0.1). A change counts only when its darker state is below kDarkerBelow (0.8). Both thresholds are file-level constants, so one counter can only measure one kind of flash. I will add a kind chosen at construction that defaults to general, so existing callers keep their behaviour. I will store the change and darker-state thresholds on the object, and give the counter a member that computes the level for its kind.

For red, the level is (R − G − B) × 320 on linear values, only where R is at least 0.8 of R + G + B. Otherwise the level is zero. I must guard a zero sum, because black would otherwise pass the test trivially. A change of 20 counts whatever the darker state, so I set the darker limit to something unreachable rather than branching inside pixelChange. That keeps the pending and fall logic intact. Pulling the linearising lambda out into a free function lets both level formulas share it. Tests should cover a few cases. Red alternating with black should count as flashes. A bright unsaturated colour should give a level of zero, and black must not divide by zero. General mode's results should not change.